In the main dialog, typing or pasting a path into the input field does nothing beyond changing the text. The output path still shows the name derived from the last browsed picture. The preview still shows the old picture, and "Convert" keeps whatever state it had. So a user who types a new picture path can end up writing the drawing under the earlier picture's name, and may overwrite an existing drawing. A typed input path should behave exactly like one chosen with Browse. The output path, preview and "Convert" should follow it as the user types.

Today only ChooseInputFile updates things. It is reached from browsing and sets the input path, calls DeriveOutputPath, enables m_btnConvert and loads the preview. Nothing listens to the kIdcInputPath text control, so m_strInputPath and the output field go stale as soon as the user edits the input by hand. I'll bind wxEVT_TEXT on that control to a new OnInputEdited handler and declare it in the class.

I can't just call ChooseInputFile from the handler. It probably rewrites the input field itself, which would fire the text event again and move the caret while the user is typing. So the handler reads the field's value into m_strInputPath and writes only the output field, using ChangeValue so no further event fires. It trims trailing whitespace before checking the file. An empty path clears the output path. The output name comes from OutputPathForInput with the selected file type, falling back to kFileTypeDwg when there is no type combo. "Convert" is enabled only when the trimmed path names an existing file. Otherwise the button is disabled and the preview loads an empty string, which leaves it white. One side effect is that the output field is overwritten on every keystroke in the input field, which matches the browse behaviour.

The test should type into the field with real key events, not set it programmatically, so the wxEVT_TEXT path is exercised. It should browse a first picture and then type a second one with a different size. Then it checks that the output becomes typed.dxf, that "Convert" is enabled, and that the preview takes the typed picture's 64×40 size. It should also check that converting never touches the earlier first.dxf. The existing output-problem test should type as well.